The outcome of loading a list and the guard that blocks a second list load both live inside the list-document helpers. Every module and interface that only needs these small pieces has to pull in all those helpers. Both should stand on their own while loading behaves exactly as before.

Today `loadHCL` is declared, in this header, as returning `ListDocuments::LoadOutcome`. The RSS loader and the frame's `loadHarvestList`/`loadChannel` overrides do the same. The guard class `ListDocuments::LoadGuard` is defined in the list-documents source. It sets `commands.listLoading`, counts `listLoadRefusals`, and from the second refusal on shows "Already loading another list. Please wait". Any code that only wants the result or the guard is tied to the whole helper namespace. I will move both to top-level names, `ListLoadOutcome` and `ListLoadGuard`, probably in a smaller header. I prefer this to leaving a `using` alias inside `ListDocuments`, because an alias would keep the dependency the move is meant to remove.

In this header only the declaration of `loadHCL` changes; its default `fetchedText` argument stays. The HCL and RSS sources, `openListDocument`, and the overrides all need the new names, and any remaining `using ListDocuments::LoadOutcome` lines must go. The header that declares the guard and outcome still needs a look. Behaviour must not change. Tests should check that `loadHCL` still returns NotLoaded, Kept or Loaded in the same cases, and that a load attempted while another is running returns NotLoaded and warns only from the second refusal.